Every noexcept form handler repeats the same try/catch that reports a failure through ReportHandlerFailure under the handler's name. The boilerplate is noisy and easy to get wrong. I want one shared way to run a handler so that exceptions never escape into the event loop and are always reported consistently.

Today each handler, such as TSystemSettingForm::FormShow or TMophAccountCenterLoginForm::cxButton2Click, wraps its body in try, catches everything, and calls ReportHandlerFailure with a name string. The pattern is identical everywhere, and only the name and body differ. I'll add a small template next to ReportHandlerFailure in the header. It takes the name and a callable, runs the callable inside the try, reports on any exception, and returns whether the handler ran through. A template taking the lambda directly avoids std::function overhead and allocation. It can be noexcept because ReportHandlerFailure never throws.

The name goes in as string_view. A call like HandlerName("FormShow") probably returns a temporary string, which lives until the full call ends, so that is fine. Returning bool costs nothing, and callers that care can branch on it. Then I convert the handlers in both forms. Tests should check three things: a throwing callable makes it return false and report the given name through the presenter, a non-throwing one returns true and reports nothing, and nothing propagates.